Some source lines in the tests and in library code run past the project's column limit. One example is the ZicoRead test's assertion comparing an icon pixel against an Rgb565Image. Those lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ZicoIndexFaultsNameTheEntry test, one EXPECT_EQ compares the second icon's pixel at (2, 0) with a pixel from an Rgb565Image built from six 0x22 bytes. It sits on a single line that is too long. The same kind of overlong line shows up in other test files and in BuildIconLibrary's readFile selection. The cause is plain: those lines run past the formatter's width rule. This is purely a layout fix. I will break after the first argument and align the second argument under it, the way the formatter would. I won't add a helper variable for the expected pixel, because that would change how the test reads for no gain.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter check over the files should come back clean.